Two CLI test files each carry their own copy of the same helper. It writes the command's JSON-lines output to a file and runs a python expression over each line. The only difference is that one copy reads the lines in sorted order. Keeping the copies in step is error-prone, so the tests should share one helper from the common test-support header.

Today `eachEvent` in the sync tests and `jsonFields` in the loudness tests are nearly identical. Each writes the JSON to `events.json` in the harness directory and runs `python3 -c` with a loop that parses each line into `e` and prints the expression. Each then checks the exit code with `EXPECT_EQ` and returns the output. The only difference is that the sync version iterates `sorted(open(...))`, probably because its event order is not stable. I'll add one inline helper to the shared header that takes a `sortedLines` flag defaulting to false. Both callers then become one-line wrappers, so their names and call sites stay as they are.

The shared header now uses `EXPECT_EQ`, so it must include gtest itself rather than rely on whoever includes it. The helper takes a const `CliHarness&`, which means `dir()` probably needs to be callable on a const harness; that needs a check. The existing tests already cover both paths, the sorted one through `eachEvent` and the unsorted one through `jsonFields`. Their output should be unchanged.